Every place that brings up an ORB, whether the workgroup server, the node, the row sender, the dispatcher or the test harness, repeats the same steps: build argv, init the ORB, resolve and narrow RootPOA, activate its manager. Copies can drift apart. One shared way to get a started ORB is wanted.

Right now WorkgroupServer::Serve builds a char* argv from args_, calls farm::InitOrb, resolves "RootPOA", narrows it, takes the POA manager and activates it. The test harness, the row sender and the dispatch code each have their own near-copy of this. The row sender's copy checks for a nil root adapter and the others do not, so the copies already differ. I'm moving the sequence into farm::StartOrb, which returns a StartedOrb holding orb, rootPoa and manager as _var members. It has an overload taking argc/argv for the dispatcher and a client-only role for the row sender.

In Serve the StartedOrb stays alive for the whole function. So I take plain _ptr views with .in() and do not _retn them. The rest of the function, the policy list and child POA setup, keeps using orb, rootPoa and manager under the same names. It should need no changes. I need to check that StartOrb activates the manager for the default role, because Serve no longer calls activate() itself. A test should confirm that the server still answers requests after startup.